When the controller is unplugged and plugged back in while the test data dialog is open, the dialog cannot recover. The connection watch is paused while a dialog is being served, so nothing brings the link back. The controller reappears on a new port, but the dialog's work keeps trying the old port and fails. What's wanted is that work posted from an open dialog, on finding the line down, can have the document set up its link again on the controller's new port. The document should then show the device as connected and reread its card details, such as the test name.

Today a dialog session runs posted work on the worker thread against the document's Controller. The document's connection watch, which normally notices a lost line and reconnects, does not run while a dialog is served. After an unplug and replug, the first query such as "0?S\r" fails because the old port is gone. Nothing in the session can bring the link back, so the dialog stays stranded until it closes.

I'm giving the DialogSession a way for posted work to ask for the line to be restored, callable from inside that work on the worker. I won't have the session simply reconnect the controller itself. The document owns the link setup, and it also updates m_bDeviceConnected and rereads what it shows from the card. So the session holds a relinker function that the document installs before serving. It gets a fallback that just finds and connects the controller, for when no relinker is set, e.g. in tests of the session alone. The call returns whether the controller is connected again. While I'm in the session I'll also make the Request path move its QPointer guard along with the result to the GUI thread, so it is never released on the worker.

The test should open the access-test-data dialog and unplug. It should change NAME.INI on the card before replugging, so a fresh card read is visible. Posted work should query (failing), relink, and query again. I'll expect true and state 0, the document connected, the view's TestName showing "Back again", and the pending action clearing after Finish.